The planning period can currently be set to any length and to any date, as long as it spans at least 29 days. A very long period makes the calendars, rows and chart grow without bound. A period near the end of year 9999 also breaks things, because the calendar runs one day past the end and dates are written as yyyymmdd. Both the dialog and the command-line export should refuse periods longer than a year, and periods ending after 9999/12/30. Each refusal should give a clear message, and the dialog should offer a sensible correction.

Today the only period check is periodLongEnough. The dialog's endEntered and chooseLine each call it inline. On failure they tell periodTooShortMessage and fill the end with start plus MinimumPeriodDays. periodOf does its own copy of the check with a Japanese and English error. defaultPeriod and periodOf also compute the default end as start.addMonths(displayMonths). Near year 9999 that can run past what yyyymmdd plus the extra calendar day can hold, or come back null. Nothing limits the length, so a huge range gets through to the calendar and chart.

I'll keep the rules in one place. checkPeriod returns an enum: Ok, Missing, TooShort, TooLong and TooLate. periodMessage turns that into the dialog's Japanese text. The dialog and the export both go through these, instead of each growing its own ladder of ifs. periodEndAfter caps the default end at latestPeriodEnd, and so does defaultPeriod's result. defaultPeriod returns empty when the start itself is already too late. The check order matters. Null dates come first. Lateness comes before shortness, because a start at 9999/12/30 can never be 29 days long, and calling that "too short" would be misleading. MaximumPeriodDays is 366 and is compared with a strict greater-than, so a leap year still fits.

In the dialog, refusePeriod replaces both inline blocks. It offers start plus 29 only when that still lies within the limit, and start plus 366 for TooLong. For TooLate it focuses the start field when the start is the late date. The export maps Missing to the too-short text, because there p.end may be null from a bad date, and it writes its own English line. Tests should cover a 366-day period passing and a 367-day one failing, 9999/12/30 being accepted, 9999/12/31 being refused, and periodEndAfter capping the end.